tessivane-shred's terminal output needs several fixes. The confirmation question lumps everything together as "N entries (X files, Y folders)" with wrong plurals. It counts symlinks and FIFOs as files and does not say which items get overwritten and which are only removed. Not every message carries the program's name. Pressing Ctrl-D or Ctrl-C at the question leaves the cursor on the prompt line. Option errors should name the option exactly as it was typed. `--version` should follow the GNU copyright, licence and warranty layout. Users also want `-v`/`--verbose` to name items as they go and `--dry-run` to list them in run order without changing anything.

The CLI tests start the program either piped or on a pseudo-terminal and inspect its output and exit status. Several current expectations describe the old behaviour. ConfirmationMustBeTypedExactly looks for "2 entries (1 files, 1 folders)". The version test expects a single name-and-version line. The help test does not mention -v or --dry-run. waitFor returns -1 whenever the child dies from a signal, so a test cannot tell a Ctrl-C exit from a crash. I want waitFor to report a signal death the way a shell does, 128 plus the signal number. Then the Ctrl-C case can expect 128 + SIGINT, which matches the 130 that --help already lists.

The core problem is in the summary and the question: every non-folder is counted as a file. I plan to classify each entry once by lstat into file, folder, link or special, probably in a small report module beside the front end. The question will then say that files are overwritten N times and deleted and that folders, links and special files are removed. Each count gets its own singular or plural, and the parts are joined as "a", "a and b" or "a, b and c". I prefer a table of prompt cases over single examples: empty, f, ff, fl, lld and lp. Together they cover one versus many, a folder holding a file, and the case with no files at all, where the overwrite clause has to disappear. Every prompt case types a wrong answer, and it takes a full snapshot of the tree before and after, so that refusing provably touches nothing. The snapshot records mode, inode, size, times, content and link target through nftw with FTW_PHYS. nftw takes a plain function pointer, so the lambda cannot capture; it writes through a static pointer to the result map instead.

Ctrl-D and Ctrl-C at the question need a real terminal with timing. So that test waits until the question appears, writes the single control byte, and then checks what follows the question. The terminal may echo ^C or ^D, so I skip those characters and require exactly CRLF followed by "not confirmed; nothing was changed". The wrong-answer test now looks for that same sentence instead of the old count line.

Option errors should quote what the user wrote: "-yx" reports "-x", and a missing value after "-j" or "--jobs" names whichever spelling was used. Adding --verbose makes "--ver" ambiguous with --version, so that case belongs in the table too. A name containing a newline or a 0xFF byte is quoted escaped. The table also pins the pass-count range message ("from 8 to 50") and "--yes=1" taking no value. In every case the tree must survive and the exit status must be 2. Routing every message through one helper that adds the name and escapes the text lets a test require that every stderr line starts with "tessivane-shred: ".

The dry run is the delicate part because its promise is ordering. It lists one entry per line in the order the run will use: a folder's contents before the folder, typed paths last and in the order given, names escaped. My test builds a tree with a subfolder, a symlink, an oddly named file, a loose file and a hard-linked file, and expects exactly 8 lines with no change to the tree. A real run with --yes -v must then name the same items in the same order. The exceptions are the hard-linked file, which the run refuses and which stays (exit 1), and the top folder, which is therefore not empty and is not removed.

On the summary side, a mixed tree with a link to a relative target, an absolute link and a FIFO must read "Shredded 1 file, 2 links, 1 special file and 1 folder." The help text needs the new option lines, and --version needs the four-line GNU notice.